Several source and test files in the fragment-ion, Pepmatch and Xpress areas have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken at awkward points, with continuations aligned deep under an operand. Some single-line function bodies, case labels and if-statements are laid out differently from the rest of the code. These files should be brought back to the standard formatter output. The goal is that future runs of the formatter produce no unrelated noise in reviews, and that behaviour stays exactly the same.

In the fragment-ion test file, the problem lines are easy to spot. The EXPECT_NEAR in SeriesKeepTheirRelations breaks inside its second argument and hangs "2.0 * k.hydrogen" far to the right. The `expected` boolean in OneResidueHasNoCAndNoXIon is split mid-chain. In MonoisotopicAndAverageDifferEverywhere, the two ComputeFragmentIons declarations run past the limit on one line each. The other files have the same kind of drift: compact one-line function bodies, `case X: return ...;` on one line, an `if` with its body on the same line, and table initialisers whose columns don't match what the formatter aligns.

I'm going to apply the formatter's own layout rather than hand-pick a style. The most consistent break is after the `=` or after the first argument, keeping each expression whole on its continuation line. I could wrap more tightly by hand, but the next formatter run would just undo it. Nothing semantic moves. The conditions, the tolerances (1e-9), the `i - 1` indexing and the slot exclusions (kIonC, kIonX, kIonHInternal, kIonPInternal) stay character-for-character the same. Only whitespace and line breaks change.

The same pass has to cover the companion files so the tree is uniform. That means the Pepmatch source and its test, the fragment mass model switch statements, and the Xpress test. The reformatting there also includes re-aligned trailing comments, which shift when neighbouring code changes width. In the Pepmatch peak list, two entries end up on one row, and I'll keep the comments attached to the right values. No test needs to change in meaning. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.